The mail-storing code tests a message header's content type and transfer encoding against bare numbers such as 2, 3 and 4. A reader cannot tell that 3 means multipart or that 2 means quoted-printable without looking the values up elsewhere, and a renumbering would silently break these checks. I want every such comparison and assignment in this file to use the header's own named values, so the intent is readable and the checks follow the header definition. Storage behaviour must not change.

Today storeIncomingMail decides several things from raw integers. It treats a mail as a single attachment when full MIME is on, contentType is 4, encoding is 3 and a file name is present. It hands contentType 3 to processMimeMultipart, and if that call returns non-zero it sets contentType to 2. It runs changeFromMimeQuoted when encoding is 2, both in the full-MIME branch and in the else branch. SquishStore::article does the same quoted-printable check on the body. The numbers only make sense to someone who already knows how MsgHeader encodes these fields, and in the multipart fallback a bare 2 hides the fact that it means "treat as plain Latin-1 text."

I plan to use named constants on MsgHeader: typeNamedFile, typeMultipart, typeLatin1Text, encodingBase64 and encodingQuotedPrintable. The names come from what each branch does with the value. The base64 case decodes a named file, the multipart case splits parts, and the fallback stores text. Scoping the constants in MsgHeader keeps them next to the fields they describe. I prefer that to local constants in this file, because the parser that sets these fields should probably use the same names, and that code still needs a look. I also keep the plain integer type, so the comparisons stay drop-in and need no casts elsewhere.

The header declaration has to gain these constants with exactly the current values: 4, 3 and 2 for the types, 3 and 2 for the encodings. Nothing else should change. Existing tests on the single-attachment path, the multipart fallback and the quoted-printable decoding in both storage paths should pass unchanged. A small compile-time check that each constant equals its old number would pin that down.